The failure injection for the test server cannot make a faked HTTP redirect name a target. A 3xx status can be injected, but no Location header goes with it. Without that, we cannot test that a login whose body carries the password is never re-sent to the host a redirect points to.

FailureInjection::fromJson walks the control object's keys. It accepts exactly one "kind" key, such as httpStatus, fault or rawBody, and it rejects the object unless the count of kinds is 1. An injected httpStatus of 302 therefore comes back with no Location header. The client has nothing to follow, so a test cannot show that it declines to follow. The connection test I am adding wants a 301, 302, 307 or 308 whose location points at a second listener on the sim. It then checks that only one request arrives, on the original port, and that no token comes back.

I will parse "location" as a modifier and not as a kind, so it does not add to the kind count. It must be a non-empty string, and I store it as UTF-8 bytes. After the kind check, I reject a location unless the kind is HttpStatus with a status from 300 to 399. Pairing it with a 200 or with a fault would silently mean nothing. The response writer probably still needs to emit the header, and that needs a look.